Across the analysis, stress and name-table code, load-case types show up as bare numbers: 8, 30, 22, 31, 35–37, 107–109, 124. Some are spelled as local constants in one file, some as an enum in the load-case list header, and many just as literals. The same id has no single name, and nothing checks that a named id really is the case its name says. These ids are stored in model and results files, so they can never move. I want each id the code refers to named once, used by that name everywhere, and checked against its title.

Today the load-case ids live in several places. The load-case list header has a partial `LoadCaseId` enum that lacks operating (8), the hanger steps, the accelerations and seismic displacement. `kLoadCaseTypeCount` is hard-coded to 125. The name tables size their title array with `kLoadCaseTypes` and write 107–109 and 124 as literals. The ball-joint code keeps its own `kModalCase = 30` and `kRecalculatingHangerLoads = 22` and tests `type == 8 || type == 32` and `type != 31 && ...`. The stress code writes 19, 1, 11 and 8 raw, and `IsOccasionalType` lists 12, 13, 31, 35–37 and 107–109. Nothing ties these numbers to the titles that `LoadCaseTitle` returns.

I'll move the enum into a small header of its own in services, fill it out with every id the code actually names, and define `kLastLoadCaseType` as the empty-weight id. Keeping the enum in the load-case list header would make the name tables and ball-joint code depend on a records header just for constants. The numbered thermal families (T1..T10 and the like) stay with the load-case list. Naming every family member would only bloat the enum, so only the ids used one by one go in. `kLoadCaseTypeCount` becomes `kLastLoadCaseType + 1`, which keeps it at 125. The range tests in `IsOccasionalType` rely on 35..37 and 107..109 being contiguous, which the enum keeps. `IsExpansionType` stays numeric, because it covers the families. The name tables swap `kLoadCaseTypes` for the new constant. Any other users of `kLoadCaseTypes` or the old enum location probably need a look too.

One odd point: hanger cold loads (25) carries the same title, "Calculating hanger loads", as id 20. The test has to expect that string for both rather than assume the titles are unique. The acceleration comment mentions 26..28, but only X is named, since only it is referenced.

The existing loop over every type up to the last one should now use `kLastLoadCaseType`. I'll add a table test that pairs each named id with its expected title string and checks `LoadCaseTitle` against it. That pins down that no name drifted onto the wrong number. The test also checks that `kLastLoadCaseType` equals `kCaseIdEmptyWeight`, and the test already confirms 125 is empty.